Several test suites each build their own FIFO, a link to that FIFO and a link to /dev/zero. Each one also starts a FIFO watch and times the read by hand, with the same expected reasons written out again every time. This code should live in one shared place, so that every reader is checked against the same set of non-regular files in the same way, and the copies cannot drift apart.

In the hostile-imports test, each reader loops over three specials, built inline with MakeFifo and QFile::link: a FIFO, a link to it, and a link to /dev/zero. Each comes with a reason string. For every special, the test sets up a TFifoWatch on the FIFO for 2000 ms, starts a QElapsedTimer, runs expectRefused, and checks that less than 1000 ms went by. The workbook, regular-file and language tests repeat the same block almost word for word. Besides how each one checks the refusal, the language test leaves out the link to the FIFO and the regular-file test lists further cases with them.

I'll put the construction into the fifo testkit as MakeNonRegularFiles(folder), returning TNonRegularFile entries with Path and Reason. The watch-and-time part becomes ExpectRefusedAtOnce(file, read, what). Each caller keeps its own assertion inside the lambda, and the helper takes care of the FIFO release and the one-second bound. Here, the loop body becomes a single ExpectRefusedAtOnce call that wraps expectRefused with special.Path and special.Reason, with reader.what passed as the label. QElapsedTimer is no longer needed in this file, so its include goes. The other suites change the same way. The language test links each special into the language folder under a .lng name, and the regular-file test adds its plain, folder and missing cases to the list. The test should still pin down that each reader refuses every special with its stated reason within the bound, and that the linked regular file is still read afterwards.